Large cached catalogue entries (many-megabyte m3u text and big JSON lists) are read from storage on the UI thread before being handed to a worker, so the UI stalls. A cached entry that was changed on disk after it was stored is also not caught. The cache should be read off the UI thread, and an entry that no longer reads back as stored should fail its load like an undecodable entry, never be handed on as a list.

Today fetchM3uText and ContentRepository::fetchList call savedData with decode false. That still pulls the whole entry through utf8Value on the calling thread, so only the JSON work happens on a worker. The byte read itself is the expensive part for large entries, which come from the box file. Corruption is also invisible: utf8Value hands back whatever bytes are there.

I'm keeping savedData, but it will read through readUtf8 and return Status::failed with a logged warning when the read fails. Next to it I'm adding savedEntry, which does the same key and freshness checks but only takes the BoxValue, without reading it. SavedData gets an `entry` field, and needsDownload must treat a present entry as usable, or callers would download again. The header needs box_store.h for BoxValue. On the caller side, parseOnWorker takes a BoxValue and reads it inside the worker lambda. A failed read there returns an empty result, just like a list that does not decode. The m3u path reads the entry, then decodes it, in its concurrent task.

A test should store a large entry of a few hundred KB for both a movie list and m3u, and check that it reads back whole through getSavedData and through the worker path. It should then flip one byte in the box file and check that both paths fail with no text and no list.